When the held folder is tidied, any entry whose name looks like a first-shape item is taken as an item, even when it is a symbolic link to a file elsewhere. A link should never be read as an item, and its target should stay untouched. Only regular files in the folder should count.

Today TidyHeldFolder walks the folder and first asks FirstShapeKey whether the name has the item shape with kItemExtension. If it does, the key is collected and the loop moves on without calling lstat. So a symlink named like an item goes into the key list, and its target outside the folder would probably later be read and moved into the journal. Only the scratch-removal branch checks lstat and S_ISREG. I want the lstat and regular-file check done once, before anything else, so that non-regular entries, links included, are skipped entirely. Then the key branch and the scratch branch both use the same info. The scratch test still needs the mtime to be older than now minus kHeldScratchAge.

A test should create an item-shaped symlink to a valid item file outside the held folder and run the migration twice. It should expect the link to remain a symlink, the outside file's contents to be unchanged, and the journal ids to be unaffected.